Workbooks with very many sheets, such as files that declare tens of thousands, are painfully slow to build. Every sheet-name check compares the candidate against every existing sheet, so adding or renaming sheets grows quadratically. The name rules must stay exactly the same: no duplicates, and a sheet may keep its own name. Names a rename frees must become usable again.

Today `IsValidSheetName` rejects over-long names and forbidden characters, then walks all of `sheets_`. It compares each name except the one at `position`. `DefaultName` and add probably go through this check, perhaps many times per add. Then 40,000 adds would cost billions of comparisons. I'll keep a per-name count in `IXLSWorkSheets`, an `unordered_map` from name to the number of sheets holding it. The check becomes one lookup. If the sheet at `position` already carries that name, I subtract one, so keeping one's own name stays valid. A plain set would break when names could briefly coincide, and it makes releasing a name less clear. A count handles both.

The map is only correct if every change of name goes through it. `Insert` must bump the count for the default name. `SetName` currently assigns `name_` directly, so I'll route it through a private rename on the collection. That rename validates, decrements the old name (erasing it at zero), assigns, and increments the new one. `IXLSWorksheet` becomes a friend. Renaming a sheet to its current name nets to no change. Sheet deletion, and any loader that sets `name_` directly, probably needs the same bookkeeping and still needs a look. A test should add 40,000 sheets and check that the last one is named "Sheet40000" with index 40000. It should check that a clash is refused and that a name freed by a rename can be reused. It should also check that the next default name is still "Sheet40001".